The shutdown signal is read differently in different places. The rule is that a stop is asked when the signal is true, or when no sender is left that could ever set it. Only some places apply it. The WebSocket consumer's reconnect loop, for one, looks only at the value. Once every sender is gone with the value still false, it keeps reconnecting although nothing can ever stop it. Every look at the signal and every wait on it should apply the same rule, across both consumers and the reconnect pause, so that shutdown behaves the same wherever it is caught.

The WebSocket consumer keeps its own `stop_asked` helper, which is true when the signal reads true or when `try_take` reports `WatchChange::Closed`. `stop_requested` is built on it: it loops on `stop_asked` and `changed()`, and calls `on_stop` when a stop is asked. Other places ignore this helper. `run_on_strand` checks only `shutdown_rx_.get()`. The alert consumer's `run` does the same. Its `consume` and the reconnect pause each spell out the `Closed` case by hand around `async::select`. So the rule lives in several copies, and the top of the WebSocket reconnect loop misses the closed case altogether.

I want the rule in one shared place, next to the signal itself, with two forms. The first is a plain look, `stop_asked`. The second is a race, `race_stop`, that reports `Signalled::Stop` or `Signalled::Resume` and can race other operations as `async::select` does. The consumers then ask the signal a question instead of reading the raw watch. The WebSocket file drops its local `stop_asked` and uses the shared one. `run_on_strand` switches from `get()` to `stop_asked`, which fixes the endless reconnect. `stop_requested` becomes `until_stop_asked`: a loop over `race_stop` with `SelectOrder::Fixed`. It breaks on `Stop`, goes on waiting on `Resume`, and returns without `on_stop` when the race is cancelled.

I could push the WebSocket race itself onto `race_stop` too. I keep Asio's parallel group (`||`) there instead. Unlike a broker operation under `leave_on_stop`, the operation here borrows the connection's stream, so it has to be cancelled and then awaited before the stream is touched again for the Close frame. The `||` join holds the caller until `op` has ended, even when the caller itself is cancelled. I rename `unless_stopped` to `join_on_stop` so that the name says it joins. The frame loop in `session` was wired up by hand with the same `||`. It now goes through `join_on_stop` too, which moves the g++ 12 workaround of named operands into one place. The result reads as an optional of an optional error: present and set means a read failure or the server's close; empty or none means shutdown.

There is a subtle difference in the look itself. The old `stop_asked` consumed the change through `try_take`. If the shared look does the same, a stop seen by a look would not wake the next wait. I want a look to be only a read, so the pending change stays for whatever waits next. That matters in `frame_loop`, which looks at the signal after each read while `until_stop_asked` is racing it.

Some names collide once this file includes the shared shutdown and consumer headers beside the broker code. `Frame` and `Outcome` are generic enough to clash, probably, so I rename them to `WsFrame` and `ConnectionEnd`; the AMQP side's `Error` becoming `AmqpError` fits the same pattern. Elsewhere, `consume` and `reconnect_pause` move to `race_stop`, and the header comments drop the "can never change again" wording, since that case is now part of what "a stop is asked" means.

Tests should pin the rule on its own. A fresh signal is not a stop. `send(false)` is not a stop. Dropping the last sender is a stop. `send(true)` is a stop, and after `stop_asked` the change is still there, so `try_take` still returns `Changed`. The existing reconnect-pause test, where the sender is dropped and a one-hour pause ends with `PauseEnd::Stop`, should still pass through `race_stop`.